When an ENDF atomic relaxation file (or any ENDF file the loader reads) has a field that is not a number, for example a letter O typed where a zero belongs, the loader quietly reads it as 0. It then either goes on with a wrong value or fails later with a vague format error that points at no line. The wanted outcome is that such a field is reported once per file, with the file name, the line number, the field number and the text of the field. Loading that file should then fail, so bad data can be found and fixed rather than silently used.

Today the field helpers take only a line pointer. EndfField runs ParseEndfNumber on the 11-column slice and returns 0.0 when parsing fails. EndfIntField calls atoi, which also turns garbage into 0, or into whatever leading digits it finds, so "2x" reads as 2. In ReadSubshell the designator, transition count, binding energy, electron count and transition fill, emit, energy and probability all come through these helpers. So does the atomic mass in ReadRelaxationFile. A malformed field there yields a plausible-looking 0 and nobody is told. The reader keeps no file name or line number, so even a caller that noticed could not say where the fault is.

I want the helpers to take the ENDFREADER itself. The reader can then hold the name and a running line count, which ReadEndfLine increments. On the first bad field in a file the helper prints one message naming file, field, line and the field text, and it sets a fieldError flag. Returning an error code from every field call would mean touching every arithmetic use and every call site's control flow. A sticky flag keeps the call sites as simple expressions and still fails the load. CloseEndfFile is the natural place to surface the flag, since every reader passes through it. It now returns 1 when the flag is set. In ReadRelaxationFile I check that result and return 1 right after closing, before the sectionCode and subshell-count checks. A file with a bad field therefore fails with its specific message, not the generic EndfFormatError.

Edge cases matter. A blank field must still be 0 with no error, because ENDF leaves fields empty all the time. For integers I skip leading blanks, treat an all-blank field as 0, parse with strtol and allow only trailing blanks after the number. I reject values outside the int range. Only the first bad field is reported, so a whole column of O's does not flood the output. The message copies the raw 11 columns, so the user sees exactly what is wrong. OpenEndfFile has to reset name, lineNumber and fieldError, because it reads four header lines and an EndfIntField call on field 6 before the body.

Every other caller also has to change: ReadEndfPairs, the NVER read in OpenEndfFile, and the cross-section and distribution readers that pass reader->line. Those other readers probably need to check CloseEndfFile's result too. That still needs a look wherever CloseEndfFile is called.

Tests should pin several things. Run-together fields still convert one by one and leave fieldError false. A field like " 88O11.0000" gives 0 and prints the exact message once, with name and line. A good field on the same line still parses, and an integer field holding a 0 gives 0. CloseEndfFile returns 1 afterward. An integer field "2x" is rejected while "1" is accepted.